Hashing files on several worker threads is not reliable on every platform. The hasher goes through OpenSSL's generic digest interface, which consults shared algorithm tables, and the libcrypto shipped on Windows is built without thread support and does not lock them. Workers hashing at the same time can therefore race inside the library. The hasher also hands workers containers they might detach. Parallel hashing should give correct digests without crashes on every build. The window test waiting on a held hash list should no longer time out before hashing finishes.

Today each Sha256 allocates an EVP_MD_CTX and initialises it through EVP_sha256() with EVP_DigestInit_ex. It does that again in result() to reset. EVP_sha256() and the init path go through libcrypto's shared digest tables. On a libcrypto without threads nothing locks those, so several FileHasher workers building or resetting hashers at once can race. The library's one-time initialisation, which also chooses the CPU's SHA instructions, can race the same way if the first call happens on a worker.

I'll move to the low-level SHA256_Init/Update/Final functions, which touch only their own SHA256_CTX. They are deprecated, so I suppress the deprecation warnings. The context then becomes a plain member, and the destructor can be defaulted. I keep the result-then-reset behaviour and return a fixed SHA256_DIGEST_LENGTH buffer. For the one-time setup I add a static prepare() that calls OPENSSL_init_crypto once through a function-local static. The constructor calls it, and FileHasher::start calls it on the main thread before any worker runs. In FileHasher the workers currently index finalResults and paths with non-const operator[], which may detach a shared container. I capture a raw resultSlots pointer in start and use at() for reads.

A test should pin down digests produced on many threads at once and compare them with single-threaded ones. hashedWhileListLoads holds the hash list for as long as hashing takes, so that test needs longer timeouts. The one-second and two-second limits then move from initTestCase to init, so every other test gets the short limits back.